The unit tests for the nesting tools have grown a layer of small hand-built scenarios: a uniform gap table with a few gaps overridden, then exact expectations on the resulting order or on the accumulated length. For CalcTsp and TryOptimizePartPos these examples are tied to particular gap values and pass through the searches, and they duplicate what the randomized and brute-force checks in the same file already guard. The wanted outcome is a leaner test file that keeps the randomized property checks, the brute-force comparison and the stop-request test, and no longer carries these example-based cases.

The file currently has two kinds of tests. Some are property tests. The stop-request test checks that the search still returns a valid order: the part multiset is kept and the gap sum does not grow. The randomized section builds random gap tables and orders with MakeRandomGaps and checks that both searches only ever shorten the gap sum and keep every part, and compares the result with BruteForceOptimum. The others are hand-made examples. They take MakeUniformGaps, poke individual gaps with SetGap, and assert an exact order such as {2, 1, 3} or {3, -1, 2}, or an exact accumulated value like 133.0 or 5.0.

The example tests are the ones I want to drop from this file. They encode one arrangement of gap values at a time, and each one needs a comment to explain why that arrangement matters. Their expectations on exact output orders pin down which result the search picks, and that is more than the searches promise. The invariants I care about are that the part multiset is kept and that the gap sum never rises. The property tests and the brute-force comparison check both across many random tables. The same trimming is under way in the sibling test files: the gap lookup and setter examples, the SVC table shape and tie cases, and the column-generation pass fixture. So this file should follow the same line and not keep its own set of examples.

Here is what goes. In CalcTsp: the empty and single-part cases, the fixed tail that stays last but whose incoming gap still counts, the inconsistent self records on the diagonal, and the run of identical copies. In TryOptimizePartPos: the single part, the rule that the first part is never turned in place, and moving a part to the back. Some of these are edge cases that random orders probably reach only rarely. Examples are the completely empty order and the fixed-tail flag combined with a reference that would rather lead. I accept that loss of pinning, but I should check that the random harness really does draw orders of length one and uses the fixed-tail flag with some varied values. If it does not, a property-style check would be the better place to add that coverage, not a new fixed example.

With those tests gone, this file no longer uses MakeUniformGaps or SetGap. I will delete their using-declarations so nothing stays unused. MakeRandomGaps, OrderGapSum, PartMultiset and SignedMultiset are still used by the remaining tests and stay. The inconsistent-self-records test called testsupport::RandomOrder with the namespace written out, so no using-declaration depends on it. Whether RandomOrder and SetGap are still needed by other tests is a question for the support header, and I will look there rather than assume.

Nothing in the production code changes. The move helpers at the top of the file stay, and so do BruteForceOptimum and the stop-request test. The comment that opens the randomized section stays as it is. I am not touching the remaining tests' tolerances: the 1e-9 slack on the gap sum comparison is unchanged.

After the change, the file should still build cleanly without warnings about unused declarations. The remaining tests should still check three things: the part multiset is unchanged, the gap sum is not longer than at the start within 1e-9, and the brute-force optimum is matched where the table is small enough to enumerate. Those are the properties worth keeping fixed; the exact orders the removed examples asserted are not.